Site and note revisions each find their "heads" (revisions nothing else replaces) with their own copy of the same logic, and the copies have drifted. For sites, revisions that name each other, such as damaged rows from elsewhere, still leave the newest revision as the head. For notes they leave no head at all, so the note has nothing to show. Both should behave the same, and the logic should live in one place.

Right now this file defines a `Newer` comparator: later time first, and for equal times the greater uuid. It also defines `SiteHeads`. That function collects every parent uuid, keeps the revisions not among them, and falls back to the newest revision when a cycle leaves none. It then sorts the heads with `Newer`. `NoteHeads` does the same walk over `parents` and the same time-then-uuid ordering. It has no fallback, so a cycle among note revisions returns an empty list, even though callers treat the first head as the note shown. The two types share the fields the algorithm needs (`uuid`, `time`, `parents`). I will write one templated heads function and one templated newer-comparator in a shared header, rather than patching the note copy and leaving two versions to drift again.

`SiteHeads` and `NoteHeads` stay as inline wrappers in their headers, so callers don't change. `SiteStore::Revisions` sorts with the shared comparator instantiated for `SiteRevision`, so the newest-first order stays the same. This file still uses `std::sort`, so its includes need a look before I trim any. Tests should pin down four cases. Empty input gives an empty result. A cycle of note revisions now gives exactly one head, the newest. Two heads with equal times come out in descending uuid order. A real conflict still yields both heads, newest first.